When an all-sheets map (MBTiles or KMZ) cannot be made, the CLI should exit with status 1 and name the output file and the reason. It should still write every sheet's own map and leave no partial output behind.

Today WriteMbtilesMosaic builds footprints and runs PlanMercator before it opens the MbtilesWriter. If no sheet is usable, which is probably the case for a directory holding only kKal, planning fails first. A destination in a missing directory like nowhere/x.mbtiles is then never reported as such. The user gets a planning error instead of the real problem with the file. Opening the writer first means an unwritable path is reported at once, whether there are sheets or none. I prefer that to special-casing an empty sheet list, because the path check then holds for every run.

The test should pin down both all-sheets outputs. For --mbtiles into a missing directory, stderr should contain "kal2map-cli: nowhere/x.mbtiles: ", since the OS wording varies. For --kmz-all, it should read "x.kmz: Kein Blatt hat zugleich ein Bild und eine Lage". Both runs exit with 1, and the directory afterwards holds only a.kal and a.map. That shows the per-sheet map is still written and no stray x.kmz is left. Whether the KMZ path already behaves this way still needs a look.